Some hosts restore plugin state on a thread of their own, not the message thread. When they do, the saved user preset name still has to be looked up from disk, and that lookup builds a parameter set whose timer belongs to the message thread. Restoring should work from any thread. The restored session should still name the user preset, know it, show it as edited, and be able to revert to it.

Right now `EditSession::resolve` reads a user preset through `store.read` straight away, inside `restoredFrom`. If a host calls `setStateInformation` from a worker thread, that read runs there too. Reading builds a scratch parameter set whose timer belongs to the message thread, so it must not happen off that thread. My plan is to have `resolve` return the user ref with `known` false and empty settings. A separate `resolveUserPresets` then fills in every user slot that has a name and is not yet known, under the lock, and sends the change message. `restoredFrom` calls it directly when it is already on the message thread. Otherwise it posts it with `callAsync`. The session can be destroyed before that callback runs, so the lambda holds a `WeakReference`. That means `EditSession` has to declare itself weak-referenceable.

The test saves a user preset, edits it, then restores into a new processor from a `std::thread`. After that it pumps the message loop. It should then find the name "Slow", `known` true, the session still edited, and that revert brings release back to 300.